The Enter key's virtual-key code 13 is written as a bare number in several places. TMemo and VirtualKeyCode use it, and the main form keeps its own private copy. The value should be defined once and shared, so memo key handlers and the key mapping cannot drift apart. The line-walking helper is also now reached through the base namespace.

Right now VirtualKeyCode returns a literal 13 for Qt::Key_Return and Qt::Key_Enter. TMemo::keyPressEvent compares against 13 to decide whether to swallow Enter when WantReturns is false. The main form's Numbers_MemoKeyDown compares against its own kEnterKey. These are three copies of one fact, and the OnKeyDown contract in the header only describes it in a comment. I'll put a single constexpr kEnterKeyCode in the ui header next to the VirtualKeyCode declaration. That is where handlers already look, and it lets the main form drop its private constant and use ui::kEnterKeyCode. Only Enter gets a name for now. The other codes (8, 9 and so on) stay literal, because no handler outside compares against them.

In the same file, ToBoxText calls ForEachLine unqualified. The other callers are switching from ui::ForEachLine to base::ForEachLine, so probably the helper now lives in base, and I'll qualify the call to match. A test should check that both Return and Enter map to the same code as the constant. It should also check that a memo with WantReturns off still consumes Enter without inserting a line.